With a ghost vehicle open next to the one being edited, some editor pages become wider than the window. The groups of fields keep the column count each page asks for, and the ghost's twin controls widen every group, so at an ordinary size like 1280 x 800 the page has to be scrolled sideways. Every page should fit the window width. A page should use all its columns when there is room, or the window should grow to make room when the screen allows. Where neither is possible, the groups should stack into fewer columns.

Right now buildGroups lays out a page's groups with a fixed plan. It counts the rows in each group, and balancedColumns tries every way to cut that contiguous sequence into kGroupColumns[page] columns and keeps the cut whose tallest column is shortest. It then builds a QHBoxLayout with one QVBoxLayout per column, adds each group box to its assigned column and closes every column with a stretch. The column count is decided once and never looks at width. With a ghost open, each row carries twin controls, so the groups get wider. The minimum width of the area becomes the sum of all the columns, and the scroll area has no choice but to scroll sideways.

The layout has to choose its column count from the width it is given. So I am moving the grouping into a widget of its own, GroupColumns, in its own header. It takes the page's preferred column count and receives each box through addGroup(box, heights[g]). On each resize it can rebalance for the largest count that fits, from the preferred number down to one. The balancing search goes with it, since it is needed per count and not just once. The row counting by group stays the same. buildGroups gets simpler: it makes the area, fills each group box as before and hands it over.

I could shrink the fields or leave the fixed layout in place and rely on the window growing. Neither works on a screen that is too narrow, and shrinking the controls hurts the normal case with no ghost. A widget that reflows keeps today's look whenever the preferred columns fit. Its minimum width should be roughly one column, which is why the overflow calculation in pagesOverflow must change. That calculation now measures pages by sizeHint rather than minimumSizeHint. The window then grows to give a page all its columns where the screen allows, and otherwise GroupColumns falls back to fewer. GroupColumns therefore has to report the full-column width as its sizeHint and the one-column width as its minimum, or the window would never try to widen.

There are edge cases. A page with no groups must give an empty, zero-column layout. A preferred count larger than the number of groups should clamp, as balancedColumns already does. Each reflow needs columns that keep the groups contiguous and in order, so the reading order holds. Relayout on resize must not loop: if changing the column count changes the height-for-width, that must not change the width and feed back into another reflow. The current page's real width still counts through content->width().

A test should open a ghost, resize the window to 1280 x 800, and for every page make it current and flush layout requests. It should then check that the page's QScrollArea has a horizontal scroll bar maximum of 0, and report the page and the overflow in pixels when it fails. I probably also want unit coverage of the column choice for a few widths. That would confirm that enough width gives the preferred count and very little width gives one column.